The playlist panel still routes its delete and add actions through the window's own core wrapper, and clicking an entry in the list does nothing in this file. The panel should drive the shared player engine like the main and volume panels do, and a click on an entry should select that row.

Today the delete region goes through ask with a lambda calling core.deleteRow on ListBox->ItemIndex(), and the add region calls the window's own replaceList with the dialog's files. The other panels are moving to a PlayerEngine that the window receives by reference, and the window no longer holds core_ or services_. So this panel has to call engine_.deleteRow and engine_.replaceList directly. Those engine calls are probably expected to refresh the view themselves, since the window no longer repaints through core_.onChange. Clicking an entry should likewise hand the row to engine_.selectRow from a ListBoxClick handler. I also update the header comment to mention the click.

I keep runOpenDialog and OD.Files on the window side because the dialog is a UI concern. This matches how the main panel handles Open. The index passed on is whatever ItemIndex reports. I still need to check how the engine treats an index with no selection, probably -1, for both delete and select. A test should pin down three things: delete removes the selected row, a cancelled add dialog leaves the list untouched, and a click selects exactly the clicked row.